The host tool's command loop has no way to drive the DLNA controller. It cannot send transport or rendering actions to a renderer, and it never reports the controller's discovery and event indications. Controller commands should be accepted and answered, and controller indications should be printed as lines, so the controller can be exercised end to end.

Today the host's Start registers only the host callbacks through RegisterHostCallbacks before it initialises the stack. The main loop handles a fixed set of commands, such as the set-config one. Anything else falls through to the reply with DLNA_RET_UNSUPPORTED and "unknown command". So the controller's indication slots are never registered, and none of its calls can be reached. I want the controller logic kept in its own unit, dmc_commands.h, and not spread through this loop. I'll expose two entry points from it. RegisterDmcEventSlots(Line) is called next to the existing registration in Start, so the slots are in place before every start; the controller zeroes them on deinit. RunDmcCommand(cmd, rest, &answer) returns whether it recognised the command. It goes in as one more else-if just before the unknown-command fallback, using an if-initialiser string, so unknown names still get the existing error reply.

The threading note matters. The slots run on engine threads under gGetContentMutex. So the slot callbacks should only format and emit a line through Line. They must never call back into a synchronous controller action, or they can deadlock against gSendActionMutex. Line itself is probably safe to call from several threads, but that still needs a check. Tests should cover three things: an unknown command still gets the unsupported reply, a controller command gets its answer line, and device-up indications appear after start.